The grid's table view shows nothing useful when it is bound to a query without any stored column definitions. Some screens simply want a plain data grid that shows every field of the query. The view should be able to build its own columns from the query's fields each time the query opens. The columns should follow field order and use each field's display label as the caption. This should be opt-in, so existing grids with defined columns keep behaving as they do.

Today the table view (a TcxGridDBTableView-style class) only shows the columns someone added to it. It reacts to query events through onDataEvent and refills values_ per row and per column in reload. If no columns were added, an open query produces an empty view. I'll add an opt-in flag, autoColumns_, off by default. With it on, every open of the query throws away the existing columns and creates one per field, in field order, captioned with the field's display label. The width fitting goes in a separate helper, so the columns fit their texts the way ApplyBestFit does. I'm choosing replace-on-every-open over creating columns once, because the same view can be reopened on a query whose fields have changed.

Edge cases: replacing columns while a column is focused means focusedColumn_ has to be reset or clamped. Summaries that point at the old columns probably need to be dropped or checked. Doing this during an open probably has to respect loading_. texts_ looks unused now, so I'll drop it. Tests should cover field order and captions, that reopening replaces the columns rather than appending, and that the default leaves hand-made columns alone.